The test suites check several behaviours in more than one place. The modem tests check that DSR follows DTR, which is also covered through modemsim in the network terminal tests. The simulated port is checked for refusing use while closed and a second opening, guards that belong to the serial control and are checked there. modemsim's --help and --version are checked here as well. Other suites repeat themselves the same way. I want each behaviour pinned in one place so the suites are shorter and a changed behaviour means editing one test, with nothing lost from coverage.

Right now linesFollowTheOutputs in the modem tests sends AT&C0, then checks that CD is on, DSR is on, and CTS is off. It then drops DTR and checks that DSR goes off. The comment says DSR follows DTR; this also comes out through modemsim in tst_networkterminal, so that test probably already covers it. I'll keep the CD and CTS checks, which are the modem's own (CTS following an RTS that is off, &C0 holding CD). I'll drop the two DSR checks and change the comment to point to tst_networkterminal.

simulatedComm starts by checking that setOutput and Input throw PortNotOpen on a closed port and that closing a closed port throws nothing. After opening, it checks that opening again and changing the port number throw PortAlreadyOpen. SimulatedComm sits behind the serial control, so these guards are the serial control's. tst_serial still asserts PortAlreadyOpen on setCommPort while open. I'll remove these five checks and rewrite the comment to say the guards are the serial control's and checked in tst_serial. The rest still has to be tested here: a closed port holds no line, DTR and RTS are remembered for the opening, DSR moves at once while its event arrives later, answers are paced, and the call reports the line speed.

I'll drop the --help and --version rows from modemsimCommandLine_data, because those options are probably exercised in another suite. That would need a check before deleting. The remaining rows, "stray", a link over a folder, "--rfc2217 --link", and the unlistenable address, all test refusals, so the comment should say modemsim refuses these cases instead of listing help and version.

Other suites get the same trimming. The serial settings tables lose redundant valid and invalid rows, and the device-name table keeps three unchanged names. The router loses its PortNotOpen output check. The window tests lose the close-on-window-close and every-byte tests, which leaves the QSet and QStringDecoder includes unused, and they gain a screen-reader check on the line boxes. The number reader loses roundsToByte, and the network comm test loses a test that only called agree. agree's comment takes over that test's description, since every COM-PORT test starts with agree.

The aim is that no behaviour loses its only check. Before each removal I need to confirm where the other check lives: DSR following DTR in tst_networkterminal, the port guards in tst_serial. Every remaining assertion in the modem file should still run against the simulated port.